Stopping a conversion that runs through a scheduler's client gives that client only half a second to pass the stop on before its whole process group is killed. The scheduled job can then keep running, orphaned. Such launches need a longer grace period than plain local children.

Today ChildProcess::Terminate sends SIGTERM to the child's process group. It then waits a fixed 500 ms for the child to end, either on the pidfd or by polling, before it sends SIGKILL. That fits a converter that only has to close its files. A scheduler's client is different: on SIGTERM it still has to ask the scheduler to cancel the job, and half a second may not be enough. I want the grace time to be set per child, with 500 ms kept as the named default, rather than making the file-level constant longer for everyone. A longer delay for all children would slow ordinary aborts for no reason.

So the grace period becomes a member that Terminate uses on both the pidfd path and the polling path. CStartProg sets it before every Start: it takes the launcher's TerminateGraceMs when a launcher exists and the default otherwise. This way a reused ChildProcess never keeps a longer value from an earlier run. Tests should check that a child which ignores SIGTERM is killed after about the set grace time, and that a fresh object still uses 500 ms.